A cut view that projects through the user lens table reads the table from the globals on every use, and before that it calls `LoadTableUser(0)`. A forced reload can swap the tables partway through a mapping or a map build. The formula, the grid check and the point index can then each use a different table. Their answers should come from one table for the whole call, and a point index built over one table should not be served once another table is in force.

Today `MapCut` calls `LoadTableUser(0)` for table-projecting views. `CutFormula` then reads `gv().userTable2` and `userTable2Count`. `CutView_GridSource` reloads the table and calls `SphereSource`, which reads `userTable1`, `userTable1Count` and `userTableValue` from the globals. `CutView_PointIndex` is fetched with no tie to any table. Each of these reads the globals separately, so a forced reload between them can give a formula from one table, a grid check from another, and an index built over a third. The fix is to read the table once, with `UserLensTable_Loaded()`, and pass that pointer down. `CutFormula` and `SphereSource` take a `const UserLensTable*`, and null means no table is loaded. I considered holding a lock across the call instead. Passing a published, immutable table is simpler, and it only works if the reload keeps old blocks alive until release.

In this header I forward-declare `UserLensTable`. I add `CutView_GridSourceOver`, which takes the caller's table, and keep `CutView_GridSource` as a wrapper that reads the loaded table itself. `CutView_PointIndex` gets a defaulted table parameter, so older callers still compile. For types 1 and 2 it should return null while a different table is in force, so `MapCut` falls back to the formula and grid check. The point-rule test needs to pass `UserLensTable_Loaded()` so it gets the index back. A test should pin down table generations. A reload of an identical table reuses it, release frees them all, and a later load counts on from the previous generation.